Opening a long converted document in the HTML viewer freezes the window until the whole page is laid out, because the web engine does layout on the UI thread. A long page should show its first screen at once and then fill in the rest, without losing, repeating or reordering any part.

Today PerformFinished hands the whole converted page to m_view->setHtml in one go. For a long document the engine lays it all out on this thread, so nothing paints and no input is taken until it finishes. My plan is to keep the page start and the closing body/html tags, cut the body into whole top-level blocks of at least kPieceChars each (the last may be shorter), load only the first piece, and append the rest into the body one piece per single-shot timer tick with a short interval so the window can paint in between. Cutting only at top-level block boundaries keeps every piece valid HTML. If the page does not begin with CHtmlManager::PageStart() and end with the closing tags, I load it whole as before.

Appending starts only after SlotWebLoaded, once SigLoaded has been emitted, so the first screen counts as the load. Clear must drop pending pieces and stop the timer, so an abandoned document does not append into the next one. The test builds a page with 400 parts and checks that the last part arrives, that "Part " appears 400 times in all, and that part 10 comes before part 11.